Every reader of the records file parses each line into a complete JSON object just to look at a handful of fields: the id, the time, the unit and the outcome's stage. A bench's history runs to many thousands of lines, so this is wasteful. The unit-success reader also uses its own ad hoc parse without the usual record limits. I want these readers to pick out only the fields they need. They should still accept exactly what a record is today: one whole object, no deeper than the usual limit. Ids should resolve as they do now.

Right now `RecordIdOf` and `RecordKeyOf` both call `RecordObject`, which builds the whole `nlohmann::json` tree for the line. They then look up "id" through the helper `idOf`. That helper falls back to `IdFromLine` when "id" is missing. It gives nothing when "id" is present but is not a UUID string. The spool code (`settledBefore`, `moveDue`, `split`) goes through `RecordKeyOf`. `UnitsLastSucceeded` calls `nlohmann::json::parse` directly on each line and then digs out "unit" and "outcome"."stage". All that is ever read is a few top-level strings and one nested string, yet each line pays for a full tree.

I plan to use nlohmann's SAX interface with a small handler that tracks depth and the current key. The handler records the id, time and unit only at depth 1, and the stage only at depth 2 while inside an "outcome" object. I considered keeping `RecordObject` and just sharing the result, but that saves nothing: the tree still gets built. A trimmed `parse` with a callback filter still allocates nodes, and it makes the depth limit harder to express. With SAX, the limit is simple: `open` returns false once `++depth_` exceeds `kDeepest`, which aborts the parse. `parse_error` also returns false. A top-level scalar or array parses but leaves `topIsObject_` false, so the line is rejected. That matches "one object, no deeper than kDeepest".

The id needs care. A missing "id" still falls back to `IdFromLine`. If "id" holds any value, including an object or array (hence setting `idPresent` in `open` too), the presence counts, and the id is kept only when it is a UUID string. `key_` is only compared at depth 1 or within outcome at depth 2, so a nested "id" or "time" deeper down is ignored. Unit and stage are kept only when they are strings. The outcome flag is set only when "outcome" opens an object, which mirrors the old `is_object()` check.

One thing differs in shape. `RecordKeyOf` returned nothing when the id was bad. The new `RecordFieldsOf` returns the fields with an empty `id`, because `UnitsLastSucceeded` never cared about ids. So the callers must change. `settledBefore` and `moveDue` now have to test `record->id` explicitly, and `split` dereferences it. `RecordIdOf` becomes a thin wrapper that returns the id. `UnitsLastSucceeded` switches to the new reader and compares `record->stage == "success"`. It now probably also rejects over-deep or malformed lines the same way the other readers do, which I think is the intent. The header's `RecordKey` gives way to `RecordFields`.

`RecordObject` itself stays for callers that genuinely need the whole object. Its depth rule and the handler's should stay in step, so it is worth a look to confirm they agree exactly, including how depth is counted at the top object.

Tests should pin down several things. A missing id derives from the line. A non-string or non-UUID id yields fields with no id, and `RecordIdOf` returns none. A line nested past `kDeepest`, a top-level array or scalar, and truncated JSON all yield none. A non-string unit gives no unit. An "outcome" that is not an object leaves the flag false. A "stage" outside the outcome object, or a nested "id" or "time", is ignored. The spool split and `UnitsLastSucceeded` should give the same results on a sample file as before.